The web-update component's core depends directly on its Qt Widgets information dialog. As a result, every program that uses the component has to pull in the GUI toolkit, including console programs that never show a dialog. The core should build and run without any GUI toolkit. A GUI application should opt in to the dialog once at startup. A host with no dialog available should behave exactly as if the dialog had been suppressed: the step answers "go on" and the after-show event does not fire. This behaviour also needs to be testable with a fake dialog.

Right now the header forward-declares Tfrm_ShowInfoUpdate and keeps a std::unique_ptr to it. ShowUpdateInfo calls Tfrm_ShowInfoUpdate::CanShow(), constructs the dialog with make_unique, and compares ShowModal() against Tfrm_ShowInfoUpdate::mrOk. The implementation therefore includes mxWebUpdateInfo.h and ends up linked against Qt Widgets. The core only uses a handful of members: setFutureUpdateChecked, FutureUpdateChecked, setCaptions, Navigate and ShowModal. That makes an abstract interface in the core header a natural fit, with the modal-result enum moved onto it. The concrete dialog then implements that interface.

One option would be a weak symbol or a link-time choice of implementation. I'd rather use a small installable provider: a CanShow function pointer and a Create factory, held in a function-local static. A host installs it once. The Qt dialog gets a static Install() that wires in its own CanShow plus a factory, and the GUI main calls it after the application object exists and the skin is applied. If no provider is installed, or CanShow reports false, or Create returns null, the step returns true early. That matches the current console-host behaviour, where OnAfterShowInfo does not fire. Once created, the dialog is kept and reused across showings. The test internals accessor should return the interface pointer.

The test should use a fake dialog and cover four cases: nothing installed, installed without a GUI application, accepted, and declined. It should check the return value, whether a dialog was created, and what OnAfterShowInfo reported. For that last check, the fake flips the checkbox so we can see the event passes the dialog's own state. A second showing should not create a second dialog. Since the provider is global state, the test should reset it to empty when it finishes.